Several windows (the main window, the descent-planning dialog, the save/read dialog and the dive graph) each carry their own copy of two small helpers. One names a widget and optionally tags it. The other runs a library command and quietly ends it when the library stops it. The copies have already drifted: the main window's copy also switches the calculation off on an abort, and the naming helper takes a different name type in different files. I want one shared version of each, so every window names widgets and handles stopped commands the same way. A future fix should then only need to be made once.

In the descent-planning dialog, an anonymous namespace defines `benannt`, which sets the object name from a `QString` and calls `Tag_setzen` when the tag is non-zero. The same namespace defines `ausfuehren`, which calls the command and swallows `Unit_UI::Befehl_abgebrochen`. The descent, gas-change and setpoint buttons wrap their planning calls in it and then call `aktualisieren`. The save/read dialog has an identical `ausfuehren`. The main window has its own `benannt` taking `const char*`. Its `Ausfuehren` uses the same try/catch but also calls `M::Berechnung_aktiv(false)` on an abort. `Graph_Tauchgang::bedienen` inlines the same catch between setting and clearing `beschaeftigt_`.

The rule "a stopped command keeps the dive and just ends" lives in four places. I'll move both helpers into one adapter header that each of these files includes. The catch could go into a base dialog class, but the graph widget isn't a dialog and the helpers carry no state, so free templates in a header fit better. The one real difference is the main window's extra step. Rather than build that into the shared runner, I'll have the runner report whether the command completed. Then `Ausfuehren` can do `if (!Befehl_ausfuehren(b)) M::Berechnung_aktiv(false);` and the other callers can ignore the result. Only `Befehl_abgebrochen` should be caught, as today, so any other exception still propagates.

The shared `benannt` has to accept both a `QString` (from `Zahlfeld` here) and a string literal (from the main window), probably by taking `QString`. In this file the old include of the labels header existed mainly for `Tag_setzen`. I'm swapping it for the new header, so the new header must itself provide `Tag_setzen`, or this file needs a check that it still compiles. The other three files keep their local copies removed and gain the include. Other windows may hold further copies, which are worth searching for.

Tests should cover the runner: a command that throws `Befehl_abgebrochen` yields false and nothing escapes, a normal command yields true, and an unrelated exception still propagates. For the main window, an aborted command must leave the calculation off and still refresh the window. For `benannt`, the object name must be set, and the tag must be applied only when it is non-zero.